Several GL test fixtures, including the render-target and GLSL manager tests, each repeat the same setup: a scratch directory, resetting the logger's first-write state, a log() helper, and teardown. This copy-pasted boilerplate should live in one shared place, so log-checking GL tests stay consistent and short.

Right now RenderTargetsTest derives from GlTest. Its SetUp calls GlTest::SetUp, returns early if the test is skipped or has failed fatally, and otherwise creates a ScratchDirectory and calls Logger::resetFirstWriteForTesting. Its TearDown deletes the targets, resets scratch_, and calls GlTest::TearDown. It also has a log() that wraps logText(*scratch_). GlslManagerTest repeats the same pattern around its own shader and manager work. I am moving that shared work into a LoggedGlTest base that owns scratch_ and log().

With that base, RenderTargetsTest no longer needs its own SetUp. Its TearDown only deletes targets_ and then calls LoggedGlTest::TearDown, so the GL objects are released before the base cleans up. GlslManagerTest keeps its own SetUp because it writes shader files. It has to call LoggedGlTest::SetUp first and keep the skip/fatal check, since scratch_ is probably null when setup bails out early.

I still need to check that LoggedGlTest exposes scratch_ as protected and resets it in TearDown. The existing log assertions, such as those against kComplete, should keep passing without edits.